When a send finds that the meter already holds the configuration, the shared send path pops up a "nothing was sent" note. In the window this is now redundant because the transfer status says so. Command-line users still need to be told, on stderr, when send-config or pages --send turns out to be a no-op.

Right now ConfirmDifferences calls Notify with "The meter already holds this configuration; nothing was sent." whenever the comparison finds no differences. Every caller of CmSendConfig gets that note, the GUI included. The session is gaining a TransferReport whose outcome, SendUnchanged, the window shows until the next command, so the shared path should just return kUnchanged quietly. The cost is that the CLI commands lose the message.

I'll bring it back at the CLI layer rather than in the core. I'll add a SendConfiguration wrapper next to CmdSendConfig that calls CmSendConfig. When the send succeeds and session.transfer.outcome is SendUnchanged, it notifies with the same text, and it passes the return value through unchanged. I'll declare the wrapper in the CLI header so CmdPages's --send path can use it too. The transfer tests should assert the outcome SendUnchanged instead of a note, and one of them should check that CmSendConfig itself produces no notes.